Many tests repeat the same steps: show a widget and wait for it to be exposed, load a video into the view model and wait until it is loaded, and grab and normalise a widget image. These copies drift apart and clutter the tests. The wanted outcome is one shared copy of each in the test support code, with every test calling it and behaving as it does today.

In this editor screen test, showsVideoFrameAndTimes calls window.show() and then wraps QTest::qWaitForWindowExposed in QVERIFY. The scrubbing test and the timeline Bar helper do the same pair of calls. I am adding showExposed to the test support file so this sequence exists in one place. The helper returns the exposure result, so QVERIFY at each call site still fails the test the same way when the window never appears. This file also has a couple of formatting leftovers, a stray blank line and an empty initTestCase body spread over two lines, and I am tidying them while I am here.

I could also switch this test to loadAndWait, but I am leaving the load as it is. After loadVideo the test waits for window.editor() to be non-null with a 10000 ms timeout, not for model->isLoaded(), so swapping it would change what the test checks. The other call sites that wait on isLoaded do move to loadAndWait. No new test is needed. The existing tests should pass exactly as before.